Message commands only get checked in flows that run during ordinary play. A hero flow that starts before the stage begins, or one that runs when the hero dies, can also show a key-wait message. Neither case is pinned down. The message should hold until the player presses the key, with its sounds played and its window cleared. Then things should go on as usual: play starts for a stage-start flow, and the death and retry follow for a death flow, costing one life. No close request should be left pending. These paths must not hang, skip the wait, or break the stage.

The message tests cover key waits during play: the first ten frames are ignored, a held button is ignored, and a close request ends the waits. Two entry points have no coverage. One is a flow triggered before the stage starts, which runs inside `SetStage`. The other is the hero's death flow, which runs inside `LoseHero`. Both run a message wait nested in a larger operation that then has to carry on. That is where a wait is most likely to misbehave, for example by leaving a close request queued or leaving the stage half set up. I want tests that fix the intended behaviour for both.

I need one way to give the hero a talking flow with a chosen trigger. The flow has to be on the hero's palette entry, index 1, and on every placed character that inherits from it, since either may be the source of the running flow. It has to go into both `EdStage` and `EdStageWork`, because `SetStage` probably builds the working copy again from one of them, and I don't want the test to depend on which. One detail is that before the stage starts only parallel commands run. So the message command has to be marked `bParallel` for the before-start trigger, or it would never run and the test would pass for the wrong reason. I'll keep this in a small helper that takes the trigger, rather than copying the setup into each test.

For the stage-start case, the script presses key 0x5A at frame 14 and `SetStage(1, 0)` runs on the game thread. Afterwards I'll check these points. The frame count is 13. The sounds are 11 and 12. Both message lists are empty. `SetStageFailed()` is false. A hero exists. `PendingCloses()` is zero. Together these say the wait really blocked on the key, that it cleaned up, and that the stage came up normally.

For the death case, I'll set up the stage first and set lives to 3. Then I'll run `LoseHero()` with the same script and expect it to return 0 after 13 frames, with the message gone and the hero marked `m_bDying`. The retry should follow once the death finishes. So I'll draw frames until `m_bDying` clears, up to 600 frames so a broken retry fails instead of hanging, and then check that lives dropped to 2 and no close is pending.

I'll also add the `PendingCloses() == 0` check to the existing ten-frames test, so that key-wait path, like the two new ones, asserts that no stale close request is left to cut short a later message. Other work alongside this is a `test-talk` sample stage and a test for the rising notices over the hero. Those sit next to this change. The core is these two nested-wait tests and the shared helper.